When the delete phase hits a PostgreSQL statement the server refuses, the failure adds to the run's error count (FErrorCount). That count belongs to the record loop, so the summary mixes two different things. It also never says how many records stayed or how many markers were not emptied.

The wanted behaviour:
- Rows left behind by a refused statement are counted as what they are and logged on their own line. The run still ends with errors.
- A lost server connection stops the run at once, and nothing more is written.
- Markers that an interrupted earlier run left behind are cleared before a new run relies on them.

Today a failing PostgreSQL delete or reset batch is logged with its err line and added to FErrorCount, and FHadErrors is set. The existing tests expect an error count of 2 after two failing statements and 1 after a refused reset. The TurboDB/dBase path counts a locked record it could not delete in the same way. FErrorCount is the record loop's count, though. Adding phase failures to it makes the closing error line lie about the loop, and it hides the real damage. A refused group statement leaves every row of that group in place, and of the groups after it. A user reading the log cannot tell whether one record or five thousand were left.

The plan is to keep FErrorCount for the loop only and count what the phase could not do separately. That gives two info lines: "<n> records could not be deleted" and "<n> reminder fields could not be reset". Each follows the failure's own err line, and FHadErrors still makes the run one with errors. I prefer this to simply logging the statement error, because markers left behind would otherwise be taken as seen in the next run. The count has to say how many rows are now in that state. For PostgreSQL that means the failed group plus all groups after it. For table destinations it stays record by record.

A lost connection is a different case. The run's lock lives in its session, so once the backend is gone, writing on a new session would run without the lock. The connection therefore has to stop reconnecting while the session is held. Every statement, including one sent ahead in a batch, should fail as connection lost until the session is released. The delete phase then stops at once. It logs the deleted count first, then throws RecordLoopStopped with a line that names the server and ends with ". The run stops here and writes nothing more". The marker reset must not run after that. The line must not claim nothing was deleted when earlier groups went through.

That stop, like any earlier crash, leaves markers in place. So I also want a step at the start of a run with the delete option on: under the lock and before the record loop, it empties the markers of the run's scope. It matches "nicht_l" exactly for the source, and on table destinations a marker containing the value counts too. It logs one line saying an earlier run left them. When none are left it must change nothing and log nothing, using only the statement that looks for them. A run that skips its delete phase should still empty its markers with the usual reset lines. The header comment has to describe all of this.

Tests should pin down several things. Case one is a statement trigger refusing the delete: with 5000 extra rows, "5250 records could not be deleted" appears once, FDeletedCount is 0 and FErrorCount is 0. Case two is the same trigger refusing the update: 5250 are deleted, "2 reminder fields could not be reset" appears, and m1 keeps "nicht_l". In both cases the server's err line appears exactly once. The existing failing-statements test and the table tests change to expect FErrorCount 0, and the table tests add the "1 record could not be deleted" line.

The left-marker reset needs its own checks. It should touch only the in-scope rows and keep m3, m4 and m6. A second call should add no update and no log line, and FHadErrors should stay false. ODBC and table destinations need the same check. For the lost connection, the test holds the session, terminates the backend between group deletes and expects all of the following:
- the connection is not made again;
- there is no update batch;
- three "nicht_l" markers remain;
- the rows gone match FDeletedCount;
- the last log line is the deleted count;
- "Resetting reminder fields" never appears.